When a timed or automatic update brings in new pages, the reader says nothing. Users only find out by opening the window. A short desktop notice after an automatic run should tell them how many new pages arrived and in how many feeds. It should be on by default, and users should be able to turn it off in the options.

The settings class holds the update options as DWORD members with getters and setters, for example the sort type and order. Load reads each value from the registry and Write writes it back. Nothing says whether the user wants a notice of new pages. I add one more member, on unless turned off, with the default value 1. It gets a getter and a setter that goes through Store like SetExpireAfter, so a change is saved the same way as the other options, not held back like the sort choice. A DWORD 0/1 fits the rest of the class better than a bool. The registry, the choice table, the JSON export and the general page all treat it as a check box.

Around this, Load and Write need the "NotifyNewPages" value, the options page needs a check box, and the notice function has to respect the setting. A test should pin down the default of 1. It should check that a manual run gives no notice, that zero pages or only skipped or failed feeds give none, and that a setting of 0 silences it. It should also check the counted text: "7 new pages in 2 feeds" and "1 new page in 1 feed".